The maintenance tab's panels (the item editor, the user information panel and the yearly rollover panel) each take the whole main window state, even though all they ever touch is the settings: the data folder, the tax factor, the missing-file flag, the user information and the year folder. That makes each panel hard to build and test on its own, and it hides what each one really depends on. Each panel should receive only the settings it uses. The rollover panel only reads them, so it should not be able to change them. Behaviour must stay exactly the same.

Right now ItemEditorPanel holds a MainState& and reaches through it everywhere. chooseKind reads items with state_.DataDir() and state_.TaxFactor(), and it clears state_.settings.FileMissing when a kind has no files. offerRepair plans and writes repairs against state_.DataDir(). registerItem passes the same folder and tax factor to RegisterItem, then clears FileMissing after a successful write. All of it is settings data. MainState comes in only because it happens to own the settings.

The cause is just coupling. These panels include shell/main_state.h and keep a reference to the whole state when a Settings& would do. I want to pass Settings& into the constructor and keep it as settings_. Then DataDir and TaxFactor are read straight off it as fields. FileMissing is written on the same object, so the flag still changes in the shared settings and the rest of the window sees it just as before. That works only because MaintenanceTab hands over state_.settings by reference, not a copy.

Another option is to keep passing MainState and add narrower accessors to it. That still ties the panels to the shell, and the header would still need main_state.h. Passing Settings directly lets the header include ledger/settings.h instead. The item editor and the user info panel write to the settings, so they get a mutable reference. The rollover panel only reads YearFolder and DataDir, so it gets a const Settings&, which documents that and lets the compiler enforce it. One thing to confirm: state_.DataDir() and state_.TaxFactor() should just return settings.DataDir and settings.TaxFactor with nothing added on top. If either does any conversion, reading the fields directly would change behaviour, so I need to check those accessors before swapping them.

Apart from that the logic stays the same. The repair retry still re-reads only when the data is unusable, uneven and the repair was accepted. The noFiles path still clears FileMissing. A failed registration still leaves everything untouched. Along with this, UserInfoPanel's showSettings and save take their Settings from the member rather than from state_.settings, RolloverPanel::rollOver does the same, and MaintenanceTab::build passes state_.settings to all three panels. MaintenanceTab itself keeps its MainState. The entry tab is moving toward its own state at the same time, but that is separate from this file.

For tests, a panel can now be built with a plain Settings and a fake Dialogs, without any MainState. The tests should check a few things. Choosing a kind that has no files clears FileMissing on the Settings object that was passed in. A successful registration clears it as well, and a refused registration leaves it alone. Reads and writes go to whatever DataDir that Settings names. Finally, the rollover panel still refuses when DataDir is empty.